When the automatic export cannot read some records, it still keeps the workbook and reports the file as written, and the file's name looks the same as a complete export. Anyone opening the export folder later cannot tell it is missing rows. Partial automatic exports should carry a name that marks them as partial.

Today exportRecords saves the workbook at path. If the save works, it releases the hand-off and emits signal_fileWritten(path). It reports success only when complete is true. So an incomplete export is kept and announced under the normal "自动导出_" plus stamp name. The alarm and search dialogs are gaining a partial mark in their export names, so the automatic export should use the same ExportNames::partialMark() suffix to stay consistent.

Since the workbook writes to a path reserved before the outcome is known, I rename after a successful save when complete is false. I ask ExportNames::reserveFile for a fresh name under the folder with the mark added, then move the file with std::rename on the encoded paths. If the rename fails, I remove the reserved placeholder and keep the original name, so a file is never lost. signal_fileWritten then has to carry whichever name is actually on disk. A test should check that an incomplete export ends up under the marked name, that the emitted path matches it, and that a complete export keeps its plain name.